Parsing a SIP URL currently runs a forward search for an "@" on every URL to decide whether a user part exists, even though the answer rarely changes anything. That cost lands on every request line and address header. I want the search made only when its answer matters. Both parse routes, the fast in-memory one and the stream one, must keep giving identical results for the awkward cases: stray or doubled "<", "@" in parameters or quotes, IPv6 hosts and ports with and without a user.

Today lookAheadForAt takes the KvInputStream and builds its own KvInputCursor each time. It marks, scans forward to a stop character, and resets. The stops differ for a bare URL in a header, which ends at "," ";" or "?", and for one that keeps its own parameters. The scan tracks quotes, so an "@" inside a quoted string does not count. Because it runs before the user/host split, every URL pays for it. skipAfterClosingBracket also works on the raw stream with mark(1).

My plan is to move both helpers to a cursor the caller already holds. I also add a second form of the search that works over bytes already in memory. It starts from a point inside the URL, outside quotes and past the leading "<", uses the same stop classes, and returns whether the first real stop is an "@". The URL parser can then call it lazily, only when it meets something that might be a user/password separator or a parameter boundary. A stream lookahead at each ambiguous point would be the obvious choice, but that keeps the per-URL cost. The URL also moves to a single parts buffer with lengths, so the copy constructor has to copy that buffer and the lengths.

The risk is the two routes disagreeing, so the tests must run each edge through both. For request URIs I cover ";" before "@" ("sip:h;a=b@c;d"), a quoted "@" in a parameter, and a bracketed URI with user, password, IPv6 host, port and "lr". For headers I cover a "<" inside the URL, a doubled "<", "@" before the scheme or right after "sip", "@" only in a parameter, and Contact lists mixing IPv6 hosts, ports, extra colons and quoted users containing ";" or "@".